The test helpers that turn a Standard PLT file into job strokes and that quote a path for the shell are private to the conformance test file. Other tests, and probably other test files, need the same behaviour, so these helpers should be shared test support rather than stay file-local copies.

Today the conformance test defines ShellQuote and DrawWithUs in an anonymous namespace. DrawWithUs runs ConvertStandardPlotFile into a job file, returns false unless the result is ConversionDone, and on success reads the records back through JobStrokes. It throws away the error string, so a failing ASSERT can only say which file failed, not why. I'll move both helpers into the drawing-compare support under velkar::test. The converter becomes StandardPlotStrokes and takes an optional std::string* error that defaults to nullptr. When the caller gives no pointer, a local string collects the reason. ShellQuote moves over unchanged: it wraps the string in single quotes and writes each embedded quote as '\''.

The support source now includes the standard plot reader header and testsupport.h, because ReadRecords lives there. The conformance file drops its reader include. Every call site moves to the test:: names, and the behaviour stays the same. No new test is needed because the existing conformance and HP-GL read-back tests already exercise both helpers.